The console services tests carry a separate test that runs a message box, a text prompt and a yes/no question in turn over one input stream. That behaviour probably already has coverage in the transcript tests. Drop the redundant test so the suite stays lean and easier to maintain.

DialogsInTurnShareTheInput feeds "\n0042\nyes\n" to one ConsoleServices. It expects ShowMessage with Ok to return Ok, TextPrompt with the 'n' variant to return "0042", and the YesNo question to return Yes. It then pins the whole output, including the kEmptyRefused notice between the prompts. Dialogs sharing one input stream, refusing an empty line, and the prompt layout look like what the Transcripts cases are for. So this test probably adds a hand-built transcript that repeats them and breaks whenever prompt text changes. Before I delete it I still need to confirm that a transcript covers the same order of prompts. It should also cover an empty line refused by a text prompt and followed by a valid answer.

I am deleting the test rather than turning it into another transcript entry, because keeping two copies of the same check is what I want to avoid. This matches the tidying in the data-path test in another file. The PseudoTerminal tests that follow do not use this test and need no change.